Answer sheets for a paper test are printed only one set per variant, with no names on them. A teacher who prints sheets for a whole class has to hand them out and then match each scanned sheet to a pupil by hand. The wanted behaviour is to print one sheet per pupil of the chosen class, with the name already on it. The class and its pupil list have to be stored with the saved paper test, so that review later knows whose sheet is whose and who handed nothing in. Saved tests without a class list must still open in an older program.

Today encodeTest writes a version byte of 2, then the id, the made time, the topic and the variants with their tasks and circles. decodeTest accepts only versions 1 and 2. After the variants it expects the end of the stream, so it rejects any trailing data. The stored record has no room for a class name or a list of pupils. The painter and the review now need both. The review takes the class from the test when it looks for pupils without a sheet, and the painter prints one sheet per pupil and puts "name, class" in the name box. So the saved record has to carry them.

I am adding a version 3 that appends the className and then the pupils as a string list after the variants. I do not bump the version for every test. I write 3 only when there is a class name or at least one pupil, and otherwise I keep writing 2 with the same bytes as now. An older program rejects any version it does not know, so this choice keeps tests without a list readable by it. A test printed by a list would not open in an older program anyway.

On the read side, version 3 reads the class name with readText, then a count, and checks both the stream status and a MaxPupils cap before it loops. A corrupt count must not cause a huge loop or allocation. This matches how variants and tasks are already capped. Each name goes through readText. The existing atEnd check at the end still catches trailing bytes. Tests should cover a round trip with a class and pupils in list order, confirm that a test with no list still encodes as version 2, and check that an oversized pupil count or a truncated list is rejected.